The threshold and level limits are written down separately in several places: the chart code, the settings code and the threshold list each carry their own copy of the 200 full scale, the 100 ON limit and the 8 OFF minimum, and the ratio rule even uses bare 20000 and 800. Nothing ties them together, so changing one limit means hunting for every copy and hoping none is missed. I want each limit defined once and used by all of these places, with behaviour unchanged.

Today the chart code keeps kAbsoluteLevelCap (200) for capping displayed absolute levels in displayedLevel. It also keeps kMaxAbsoluteOnThreshold (200) and kMaxSensorOnThreshold (100) as the tops in dragAbsolute. The settings code has its own kMaxOnThreshold (100) and kMinOffThreshold (8), and the threshold list has kMinCellThreshold (8) and kMaxCellThreshold (200) for inRange. The ratio rule in this file hard-codes kRatioCeiling as 20000 and kRatioOffFloor as 800, with a comment explaining them as 200 × 100 and 8 × 100. These are the same three numbers under seven names.

I move kMaxOnThreshold and kMinOffThreshold out of the settings header into a place all three areas can see, probably a shared header, and add one full-scale constant beside them. In this file displayedLevel caps at the full scale. dragAbsolute takes kMaxOnThreshold for the whole sensor and the full scale for a beam. The ratio constants become products of the shared values and a hundredths factor, and `hys * 100` uses that same factor so the unit is stated once. I prefer deriving the ratio bounds over keeping the literals, because the literals would quietly drift if a limit changed. The lower bound in dragAbsolute still uses kMinOnThreshold. The header comments that quoted 200 and 8 now name the constants.

Nothing should change numerically, provided the shared full scale is 200. A test should pin displayedLevel capping an absolute 250 at 200 and passing a ratio level through. It should check dragAbsolute stopping at 100 for the whole sensor and at 200 for a beam, and ratioRule clamping ON at 20000 hundredths and OFF at 800. typedThreshold should still accept exactly 8..200.